When a PulseAudio I/O callback runs long, all we can see is its wall-clock duration. From that we cannot tell whether the unit did too much work, blocked on something, or was held off the CPU by the machine. The units should record each callback's CPU cost and whether it slept, so slow callbacks can be blamed correctly.

Right now the output unit's fill loop reads the host time before each render slice and passes only the elapsed nanoseconds to noteCallbackDuration. That call buckets the duration into the histogram and raises mLongestCallback. A long value can mean heavy rendering, a lock or page fault, or preemption by another thread or the hypervisor, and we cannot tell which. To separate these, I'll snapshot the thread's CPU clock and voluntary-switch count at the start of each slice, just before the start time is taken. noteCallbackDuration will take that snapshot and compare it with a second read at the end.

Both reads have to be non-waiting system calls so they fit real-time use. I'll measure per slice, not around the whole fill, so each figure matches one render call, which is how the duration is already measured. The input unit's deliver needs the same start-of-callback snapshot. A test should check that the new cost property reads back, that the figures reset when the unit starts, and that a callback that blocks increments the waited count.